When the player drags the main window (or the overlapping-boards window) somewhere else, the next thing the game does to it, such as showing the explanation list, undoing a move, retrying or starting a new puzzle, snaps it back to where the game last put it. The window should stay where the player put it. It should rise only as far as a taller size needs to fit the screen, and come back down when it is short again. A maximised or minimised window should be left alone, and any size the game asked for meanwhile should apply once it is back to normal.

Today `syncWindow` calls `placeFrame` whenever the model has a size. `placeFrame` fits the frame around `model_.left` and `model_.top` and sets the geometry. Nothing ever tells the model that the player moved the window, so the model's corner is always the one a command last set. Any later notify puts the window back there. The same call also runs while the window is maximised or minimised, so a resize the game asks for lands on a window the player has maximised.

The model side gets a home position. `move` sets it, a new `reportMove` sets it without notifying, and `keepInside` works from it. The backend only has to report the player's moves. Reading `geometry()` on every sync and treating any difference as the player's is tempting, but the window manager also moves the window while it frames it after a show and while it restores it from maximised. Those moves are not the player's. So I only trust a position once `placedFramed_` is set and the window is normal, visible and has frame margins. I keep `placed_`, the inside as last put, and `placedKnown_`, which is true only if the window was visible when placed. A report then goes out only when the window stands somewhere other than where I put it. The value reported is the outer corner: the inside's top left minus the frame margins, times `kTwipsPerPixel`.

Moves arrive through a spontaneous `moveEvent`. A drag produces many of them, and a maximise can deliver its move before the state change. So I restart a single-shot timer of 150 ms and read the window once it has settled. Two things can cut that wait short. If a model change arrives while the timer runs, `syncWindow` flushes the pending move first, so the placement does not undo it. When `checkFraming` stops watching, it also notes a move, since the player may have dragged during the watch. `kNotNormal` moves to namespace scope because several functions now test it.

In `syncWindow`, placement is skipped while the window is maximised, minimised or full screen. `changeEvent` then catches the return to normal and applies the pending size and place. The window manager, however, gives back the old normal geometry, possibly after my placement. I split the watch out of `showEvent` into `watchFraming(restored)`. When restored, `checkFraming` places the window again if its geometry differs from `placed_`, but at most three times, so a window manager that insists on its own placement cannot make us fight it endlessly. The existing check that puts back a frame pushed off the room's edge stays as it is.

There is also a rounding edge case. `keepInside` can hold a window flush with the bottom of the room in twips, but rounding left/top and width/height to pixels separately can leave it a pixel short. I derive the pixel corner from the far edges, `px(left + width) - client.width()`, so the bottom and right edges land exactly. Elsewhere, `newtopic_Click` should set the normal state before moving and resizing. Otherwise a maximised window keeps a size its status line and board were not drawn for, and the resize would now be deferred anyway.

The tests should pin the model behaviour. After `reportMove`, toggling the explanation list tall and short keeps `left` and lifts `top` only to `bottom - height`, then returns it. This should hold for a spot high up, a spot where only the short window fits, and one half off the bottom. F12's list and a new puzzle keep the place, and the size-mode command centres the window anew. For the overlapping boards, undo and 重試 keep the reported position, and opening a new puzzle puts the window beside the main window again. The Qt side, meaning a drag, a maximise during a resize, and a restore, probably needs a check by hand against a real window manager.